Translating T-SQL LEN for PostgreSQL produces length(rtrim(x)), which fails when the argument isn't text, such as a uuid from newid() or a number like 12.5. SQL Server accepts any value and measures it as text. LEN should behave the same way on PostgreSQL.

Right now the translator rewrites LEN into "length(rtrim" and inserts a closing ")" at the matching paren, in every dialect. PostgreSQL's rtrim accepts only text, so a non-text argument has no matching function and the query fails. SQL Server implicitly converts the value, so len(newid()) gives 36 and len(12.5) gives 4. I'll make the PostgreSQL branch emit "length(rtrim(CAST" and close with " AS text))". That wraps the whole original argument in a cast without parsing it, reusing the existing insertion at m_match[open]. Other dialects keep the plain "length(rtrim" form. I'm not using a "::text" suffix because it binds tighter than "||" and would need extra parens anyway.

The existing translation expectation for rtrim("Login" || 'x') needs updating to the CAST form. I'll also add function tests: len(newid()) should give 36 and len(12.5) should give 4.